The Scala text export (".scl"/".kbm") uses its own temporary-file replacement and its own error codes, so its failures report differently from the project's other file writers. Exporting onto a folder gives a different code than elsewhere. It should report errors the same way, while a failed write still leaves the existing file untouched.

Right now TextScalaFileWriter::write builds the text with CR LF line ends and makes a juce::TemporaryFile beside the target. It writes through a FileOutputStream and returns writeErrorOpenFile, writeErrorWriteData or writeErrorDeleteFile depending on where things go wrong. Only the final overwriteTargetFileWithTemporary step looks at the target itself. So when the target is a directory, the temporary opens fine and the replace fails, and the writer reports 1. Other writers probably go through file::SafeFileReplacement. I'd rather hand the bytes to that shared routine than keep a second copy of the replace-on-success logic with its own code mapping.

I'll convert the text with toStdString, which gives UTF-8. The old writeText call was also set to non-UTF-16 without a BOM, so the bytes on disk should probably stay the same. The header comment has to stop listing specific codes and point at SafeFileReplacement::write. The ScalaExport test that writes onto an occupied directory now expects 2 instead of 1. It must still check that the directory's contents survive and that the export state is unchanged.